The sound backup copies every assigned file with no progress display and no way to stop it. On a large set or a slow network share it can run for a long time with the operator unable to abort. It can also start while the cache copy is still running, so two transfers compete. The backup should show its copies in the same transfer display the cache copy uses, stop cleanly when the operator cancels, and refuse to start while another transfer is running. When no transfer control is present, the backup should keep working as it does today.

Today `CopySoundsInto` walks every assigned record with `ForEachAssigned`. For each file whose host answers `FCT_Ping::IsPathHostReachable` and which differs from the target, it calls `basic::CopyFileOver` with overwrite set, then pumps events. Nothing reports progress and nothing can interrupt the loop. `BackUp` checks only `SomethingPlays`, so it can start while the cache is still being copied through the `FileTransferPort`.

I'll send each copy through `ports_.FileTransfer->TranspFile(source, target, 1, 0)`, meaning overwrite the target and keep the source. That way the operator sees progress and gets a cancel button. After every copy I'll check `Canceled()` and return false from the visitor to stop the walk. That relies on `ForEachAssigned` treating false as "stop", which probably holds since the lambda already returns true to continue, but I'll confirm it. The control's widget from `Control()` is made visible around the loop and hidden afterwards, so I need the QWidget include. It may be null, so every use is guarded. If the port itself is null, for example when this class is tested alone, I keep the `CopyFileOver` path so that case behaves as before.

In `BackUp`, before the folder dialog appears, I'll refuse with a log line when `Busy()` reports a running transfer. That keeps it to one transfer at a time without any queueing.

The fixture needs a recording fake of `FileTransferPort`. The test first checks that a busy port leaves no copies and no backup.txt. It then sets the fake to report a cancel once two copies are recorded. It then checks that exactly two copies happened, that a.wav has the right content, that c.wav was never written, and that the kill flags passed were 1 and 0.